Two failures are silent today. When the finest level's last solve fails to converge, nothing tells the user, even though the outputs then hold the increment of the previous solve. When the output prefix points at a folder where files can't be created, the user gets no clear message. Both should be reported plainly, with a distinct exit status for non-convergence, so scripts and users can tell what happened.

Right now this file only writes the outputs and prints the closing line, so a run whose last finest-level solve doesn't converge looks the same as a good one. I'll add a stderr message that says the outputs are the increment from the earlier solve and names the exit status, kExitNoConvergence. Flushing std::cout first keeps the message from landing in the middle of buffered stdout. The caller still has to be wired up: the solver needs to report non-convergence, and main has to print this line and return the code. I need to check where that status is set.

For the folder problem, I'd rather test early by opening the motion output through OutputFile. That is better than waiting for the final write to fail after a long run. Because the probe tests the real target file name, it also catches a bad prefix. I read strerror(errno) before doing anything else so the reason isn't overwritten. An empty folder_of result is shown as ".". The probe may leave an empty file behind, so whether OutputFile removes it still needs a look. Tests should pin down the exact message for an unwritable or missing folder, the returned empty string for a good one, and the non-convergence exit status.